When `kestrel rinex` cannot write, the user gets "Unable to write to X" and nothing more: no word of whether the folder is missing, the name is a folder, permission is denied or the disk is full. A bad output place is often found only after the whole log has been read. A scratch file that fills up mid-run is noticed only at the end. There is no way to refuse to overwrite existing files (`--no-clobber`), and no report of which files were replaced. A log that decodes nothing, or whose epochs never advance, cannot be told apart from other failures.

Today every write failure in the RINEX run is reported through `kCannotWriteFormat` or `kNoScratch`, and neither carries the system's reason. `kNoScratch` even guesses at one ("no scratch file can be made there"), which is wrong when the file was made but later failed to take bytes. The outputs are made with `OutputFile::Create(directory)` only in `WriteFiles` and `WriteNavigation`, after the whole log has been decoded. A folder that does not exist, or an `--obs` path that is really a folder, therefore costs a full read before it shows up. Scratch health is checked once, through `ScratchWhole()`, when the files are about to be written. So a disk that fills early still lets decoding run to the end.

I want the reason everywhere, and I want failures found as early as possible. Before opening the scratch files, I check each output. A file named outright goes through `files::WhyUnwritable`, and the folder the RINEX names go into goes through `files::WhyFolderUnwritable`. The nav output joins that check only when `writeNav` is set. `ScratchWhere` names the place to blame: the obs path if one was given, else the folder, else ".". I use it both there and where `OpenScratchFiles` fails, with errno cleared first so `ErrnoOrIo` reports the open's own error. During collection, `OnEpoch` and `OnEphemeris` ask the bodies for `scratchError()` and return false at the first one. The session then stops instead of decoding into a broken file. `FlushScratch` returns an error code in place of the old boolean, so the final flush can say why it failed.

For the outputs themselves, I create both files by their final path before writing either. The alternative the code suggests is to keep creating per directory and rename at the end. That finds a refusal (`--no-clobber` via `files::Existing::kRefuse`) or an unusable name only after the observation file has been written. Creating both first means neither takes its name when the other cannot be made. `Commit` replaces `Rename`. If the nav commit fails after the obs commit, the obs file is still removed, as before.

`WriteNavigation` then only writes. It reports `out.reason()`, or, when the output has none, that the ephemerides cannot be read back. The ephemeris count now comes back through an out parameter and is added to `files_.ephemerides` only after both commits succeed, so the old rollback goes away. When `obs_.Write` fails with no output reason, the fault lies in reading the scratch back, and I report it as a scratch failure.

The result gains fields the caller can use for messages and exit codes. `replaced` lists outputs that overwrote a file. `epochsNotAdvancing` counts epochs the selector judged `kNotLater`. `decodedAnything` tells whether any epoch or ephemeris arrived at all, and `noEpochs` marks the "holds no epoch to write" ending. Input open failures also now carry `log.openError()` through `kCannotOpenReasonFormat`. The options struct needs `noClobber`, the header needs the new result fields, and the command code has to set `noClobber`, announce replacements, and reject a folder passed to `--obs` or `--nav`.

Tests should pin down several things. A missing `-d` folder and an `--obs` that is a folder must both fail before any log is read, with a reason in the text. `--no-clobber` with an existing obs or nav file must refuse and leave both names untouched. A replaced file must appear in `replaced`. The ephemeris count must not change on a failed write. A log with backward-stepping epochs must raise `epochsNotAdvancing`, and a log with no records must leave `decodedAnything` false. A dry run must skip the writability check entirely.